The audio tests depend on M_PI, which isn't part of standard C++. Some compilers and standard libraries only define it behind extra macros such as _USE_MATH_DEFINES, so the tests may fail to build there. The tests should use only standard facilities for pi so they compile anywhere.

The AL11 renderer test computes a quarter turn about y as float(M_PI / 2) for the listener's transform. The WAV tone helper in another test header computes its sine with 2.0 * M_PI. M_PI is a POSIX extension, not standard C++, so its availability depends on the platform. On MSVC it normally needs _USE_MATH_DEFINES before <cmath>. The renderer test includes <AL/al.h>, <fstream> and <string> directly, so M_PI probably only reaches it through some other include.

I could define _USE_MATH_DEFINES or add a local fallback macro, but std::numbers::pi from C++20's <numbers> is standard. It is a double, so the float cast and the existing arithmetic keep the same meaning. I'm adding <numbers> to both files. Other uses of M_PI in the project still need a grep. The test expectations (listener orientation, tone samples) don't change. A build on a compiler without M_PI is what shows the problem is fixed.